Each benchmark program carries its own copy of the same scaffolding. Each one formats a proxy address from an IP and a port, sets up the regime argument grid (awake, far, then its own parameters), records counters and a result row, and has a `main` that ignores SIGPIPE and dispatches `--serve` to the helper. The copies are starting to drift: the helper entry points take different arguments, and each `main` checks argc differently. The values benchmark should use the same shared pieces as the others. Its benchmark cases, names, `--serve` helper behaviour and printed table should stay as they are.

Today this benchmark builds each proxy URL inline. It converts `many_ip(i)` with `htonl` and `inet_ntop` into a buffer, then appends ":" and `ports.stub`. The same few lines appear in the events benchmark and in the call stage's `url`. After a successful run it calls `put_counters(state, regime, false, lib, raw)` and then pushes a row onto `g_rows`. `cases` nests loops over awake {1,0} and far {1,0}, then proxies {1, c_some, c_many}, then bytes small/large. It sets arg names itself and finishes with `Iterations(1)->UseManualTime()->Unit(kMicrosecond)`. `main` ignores SIGPIPE, returns `serve_far()` when argv[1] is `--serve`, and otherwise runs the benchmarks with `print_rows`.

The need is the duplication. I want to move these pieces into the shared bench code: `url_of(ip, port)`, `add_row(state, row)`, `in_regimes(b, names, combos)` and `bench_main(argc, argv, serve, print)`. Then every benchmark expresses only what is specific to it. For `bench_main` to take one helper type, every `serve_far` has to share the signature `int(int, char**)`. The events helper reads its stub port and lane count from argv[2] and argv[3] and now checks argc itself. This one ignores its arguments. The call helper reads its start mode from argv[2], defaulting to standard. That is better than having `bench_main` know each helper's argument count. I considered leaving `main` per-file and sharing only the small helpers, but the SIGPIPE handling and `--serve` check are the very parts that drift, so they belong in one place.

Edge cases follow from what the shared code must reproduce. `bench_main` probably has to keep ignoring SIGPIPE and keep matching `--serve` in argv[1] before handing off to `serve_far`. Benchmarks must still run when the flag is absent. `add_row` has to do what `put_counters` did as well as append the row. Otherwise the lib/raw counters quietly vanish from the benchmark output while the printed table still looks right. `in_regimes` must keep awake and far as the outer two arguments, in that order and with the same values. It must also keep one iteration, manual time and microseconds, so that argument names and run identities do not change. The combination lists are now int64_t. The brace list over `c_stream_small` and `c_stream_large` then only compiles if those constants share a type, which probably still needs a look.

A test, or a plain before/after run, should pin down a few things. The listed benchmark names and argument names must be identical, with the same number of cases. `--serve` must still start the helper for this file and for the events file, which needs the two extra arguments. `url_of` must give the same dotted-quad-with-port text as the old inline code for each `many_ip` lane. The summary table rows and the per-benchmark counters must be unchanged.